The account-wide (cari genel) report sums six sources with separate reads. If another workstation saves while the report runs, the totals can mix states from before and after that save. The figures should reflect one moment only, the moment the user clicked.

Today CariGenelCalistir runs CariGenelHesapla straight on the shared connection db, with a StatementPulse keeping the window alive. Each source's sum is its own statement, so a document saved between two of them can show up in one total and be missing from another. The report is then inconsistent, and nothing signals it. The gider and gelir-gider reports are being moved onto a ReadingMoment that pins what they read to the click. The cari report should use the same mechanism and not invent its own transaction or snapshot handling.

The fix is to open a ReadingMoment on db inside the existing scope. Both the pulse and CariGenelHesapla then run on an.connection(), and the moment ends when the scope closes, before the results are used. This report only computes sums into satirlar. It writes no work table, so it probably needs no privateTable or release step.

The sources' queries should probably be checked to confirm they read through the held connection. It also needs a look whether they use the dialect's held-read hint, as the gelir-gider inserts do.

A test should start the report, insert a document for one source between two steps, and check that the totals exclude it.